Fallible operations in the codebase report failure by returning a QString that is empty on success. Callers have to remember that an empty string means "ok", and nothing stops a successful path from being misread. We want every fallible call to return an explicit success-or-error result, with this simulator's startup code following the same convention.

In the simulator's main, two calls are checked in the old way. Option parsing with options.parse(app.arguments()) and PseudoTerminal::open() each return a QString, and the code treats a non-empty string as failure. Because parse and open now return zr5::Status, like WriteWholeFile, the settings writers and the sample catalogue installer, this file must switch too. It tests the status with its boolean sense and prints the message through error(). I keep the existing behaviour. An unknown option passes its message through unchanged. Any other parse failure gets the "无法识别的选项或数值：" prefix. Both go to refuse, which returns 2. A failed pty open prints "zr5-sim: " followed by the reason and returns 1.

I considered leaving the strings and adding a wrapper here. I reject it because the callees' signatures change anyway, and a mixed convention is exactly the ambiguity we are removing. Tests should pin down that a bad option still exits 2 with the same text, and that an open failure still exits 1.